The service already takes commands and reports board state over MQTT, but anyone using Home Assistant has to write every entity by hand, one per line, field, light and clock, and keep them in step with the folder of boards. I want a setting in the [MQTT] section, Discovery=homeassistant, that announces each board to Home Assistant as a device. Its entities should drive the command topics the service already takes and read their state back from what the service publishes. A board removed from the folder should disappear from Home Assistant at the next start rather than linger as a dead device.

Today the service, once connected, publishes each board's retained shows topic and then the retained online flag under PREFIX/service/CLIENTID/online. Commands arrive on PREFIX/BOARD/set/texts, set/values and the rest. That is enough for a hand-written setup. The gap is that nothing tells Home Assistant those topics exist, so I will announce retained discovery configs from onConnected, right after the online flag. Announcing on every connect rather than once at startup means the retained configs come back if the broker loses them.

I want the entities to use the existing command and state topics, not a parallel set just for Home Assistant. Each board gets a status sensor reading the status topic's result. Each alphanumeric line becomes a text entity. Each numeric field becomes a number, the light becomes a select and the clock gets a sync button. All of them carry the online topic as availability and a device block identified by quorvel_, the prefix with slashes turned into underscores, and the board name. The configs go under DISCOVERY/component/id/key/config.

The awkward one is the per-line text entity. set/texts takes a lines array, and a text entity only knows its own value. I want the line's command template to send null for every earlier line and the value as JSON for its own, so in textsOf a null entry has to mean that the line stays as it is. Without that, setting line 2 would blank line 1. The state template then reads value_json.lines[k-1].text from shows.

Boards that leave the folder are the other edge. A retained config outlives the board, so I need to remember which boards were announced, probably kept beside the boards' state, and publish an empty retained payload for each config of a board that is gone. The setting itself is validated only when MQTT is on. A non-empty value that is not a valid topic level is rejected with a clear message, because the broker would refuse the publications. The help text and the settings comment also need the new key, along with CertFile and KeyFile, which the help still omits.

The test should act as Home Assistant would. I will copy four boards into a fresh folder and append Discovery=homeassistant to a general file with prefix ha, then start serve and wait for online. Filling a command template by plain substitution of the tojson, int and bare value filters, and reading a state template by walking the value_json path, keeps the test honest about what the templates actually produce. That also pins the templates to those filters.

The test should pin down these points. Line 2's command topic is ha/Alfanumerico/set/texts and its availability is the service's online topic. Publishing through it puts the text in the simulator journal and back into shows. The Industrial field is named Piezas with a max of 9999 from CDig1=4, and a value round-trips. The Contador light round-trips green. Pressing the Reloj button sends the board something. Finally, after removing Reloj.qvb and restarting, its button config is cleared to an empty payload while Alfanumerico's status config is announced again.